The linker keeps external symbol definitions in a name-keyed tree, which costs one node per definition. With large inputs this adds up, as it already did for the reference table. I want definitions held more compactly, looked up by name as before. What users see must not change. A name defined twice must still fail with "symbol 'X' has multiple definitions.", naming the repeat met first in module order, not the first in name order. The Linker::buildExtSymDef trace must still list each definition entered, in order, and stop before the refused one.

Today buildExtSymDef places the linker's own symbols (_cinit, and _stack/_stksize when there is a stack description) into cExtSymDef, a NameMap<syment*>. It then walks every module's primary symbols and emplaces each external definition. The first emplace that fails sets the "multiple definitions" error and stops the walk. When tracing is on, each successful insert prints a line right after it, so the trace ends just before the repeat. buildExtRefDef and resolveExternals look names up with find and read def->second. releaseSymbolDefs hands the map to the generic release.

The need is memory. A tree allocates a node per definition, and the reference table beside it was already made one block for the same reason. I plan to give the member its own type, SymbolDefs, built in two steps. add appends name and symbol to one flat store. seal then orders it for lookup and reports a repeat. After sealing, find returns a syment* or nullptr, and release frees the store. Keeping find by name means the two lookup sites only change from iterator to pointer, and releaseSymbolDefs calls the type's own release.

The catch is that duplicate detection now happens after everything is entered, not at the moment of insertion. Sorting by name would naturally find alpha's repeat before zeta's, but the old code reported whichever repeat the module walk hit first. So seal has to return the entry index of the earliest second occurrence, counted in insertion order, or a negative value when there is none, along with the repeated name. I would rather not keep the insertion-time check with a side tree, since that brings back the nodes I'm removing.

The trace can no longer print as it goes, because at that point I don't know yet whether a later name will be refused. Instead, after seal, I walk the definitions a second time with the same forEachDefinition helper and print each one whose index is below the refused one. The counter starts at own, the number of linker symbols entered before the modules. Those linker symbols are distinct from each other, so any repeat index falls at or after own, including when a module redefines _stack or _cinit. When no repeat exists, every definition is printed. The second walk only runs when tracing is enabled. The error text keeps its exact form, built from the returned name.

Tests should pin two things. First, with a.o defining zeta then alpha, b.o zeta and c.o alpha, the error must name zeta. That shows the module-order rule and not the name-sort order. Second, with tracing on, a.o defining zz and dup and b.o defining aa, dup and after, the captured trace must be exactly the lines for zz and dup in a.o and aa in b.o, in that order, and the build must fail with the expected error. This shows that order is kept and output stops before the repeat, with nothing printed after it.